When a till joins a shop, the shop learns only the till's past orders and 交班. It does not learn the tables this till has put aside, and it gets no copy of this till's menu. Other tills cannot take up those orders with 取单. A shop that has no menu yet also has nothing to start from. Joining should hand both over.

Today the journal header can record open orders and fill the outbox on a first join. But nothing in its interface lets a caller send a menu edit to the shop. An OpenOrder also cannot tell whether it was put aside or is still sitting on the windows. Once tables travel to the shop, that difference matters. An order still on the windows is what the kitchen was sent, and this till goes on holding it, so the shop has to know the till still owns it. I'll give OpenOrder a non-persisted onWindows flag that defaults to false, so existing callers keep their meaning. I'll also declare shareMenu, which takes a map of captions keyed "window/control", the shop's base version, and who made the edit. It follows the header's usual convention: return false and let error() say why.

The menu goes through the same outbox as orders, not as a separate upload, so it shares the shop transport. Edge cases to handle: an empty edit should succeed and do nothing, a read-only journal must refuse, and without a shop it should do nothing. Tests should pin that a first join queues one table entry per open order, and that shareMenu queues one menu entry that carries the base and the author.